Asking for an SSL connection fails immediately with CR_SSL_CONNECTION_ERROR, because the session has no TLS stream to connect with. The client cannot reach servers that require TLS. Over plain TCP, caching_sha2_password and sha256_password full authentication also has to fall back to RSA or be refused. The session should open an encrypted connection using the configured key, certificate, CA and cipher list, and apply the server certificate checks. A failed handshake should still report CR_SSL_CONNECTION_ERROR, with the reason. Once the stream is encrypted, the connection should count as secure transport. The command-line client and the benchmarks also need a way to request TLS.

Today `ChooseVio` picks a stream for TCP and for pipes. For `MYSQL_PROTOCOL_SSL` it throws `EMySqlException(CR_SSL_CONNECTION_ERROR)`, with a comment saying the TLS stream is not part of this build. `SwithchToSSLIfNeed` already sends the SSL request, which is the fixed part of the response alone. After that it only flips `SetIsSecure(true)` on a `TCRVioHandler`. `IsSecureTransport` treats pipes as secure and otherwise asks only the handler. So a plain socket stream can never become encrypted, and the auth plugins never see a secure transport over TCP.

The fix is to build a `TCRVioTcpSSL` in the SSL branch. It takes host and port, key, cert, CA, cipher and `FIPVersion`. The options come from `FSSLOptions` when it is set, and from a default `TSSLOptions` otherwise. That way a caller who set nothing still gets the stream's own defaults instead of a null dereference. I call `SetServerChecks(o)` so the verification settings reach the stream, and I label `hostInfo` " via SSL" to match the TCP and pipe wording.

The stream starts out in plain mode. That matches the protocol: greeting, then the SSL request in clear, then the handshake. So in `SwithchToSSLIfNeed`, after `net->Send()`, I add a second branch for the TLS stream that calls `SetisSecure(true)`. That call runs the handshake and can throw `ESSLError`. I translate it to `CR_SSL_CONNECTION_ERROR` and carry the message, so users get the documented code and not a raw library exception. `IsSecureTransport` then asks the TLS stream's `IsSecure()`. That is what lets caching_sha2 and sha256 send the password without RSA once the handshake is done.

`ConnectVio` also needs a look. Every non-handler `Exception` from `Connect()` is currently rewrapped as `CR_CONN_HOST_ERROR`. An `EMySqlException` that the stream has already raised with its own code should pass through untouched. So I catch it first and rethrow it, and leave the generic wrapping for everything else. Outside this file, the command-line client needs options that turn TCP into `MYSQL_PROTOCOL_SSL` and fill in CA, cert, key, cipher and verification. The benchmark helpers need a TLS transport, and the test fixtures need certificates.

Tests should use the scripted fake server with a TLS upgrade. The first packet must be the fixed 4.1 response with `CLIENT_SSL` set. The next packet after the handshake must carry sequence 2. On the full-authentication path, for both caching_sha2_password and a switch to sha256_password, the password must go out as it is, null-terminated and at sequence 4, with no key fetch. A handshake against an untrusted certificate should probably also be checked to surface `CR_SSL_CONNECTION_ERROR`.